When `--port` names a simulator description with a bad option (for example `sim:drop=2` or `sim:bogus`), vardexctl and vardex start anyway. The only sign of trouble is an adapter that will not open. Both programs should instead reject the option up front with a clear message and a usage exit code.

Today a `sim:` port string goes straight through to adapter opening. A typo in a simulator option is never reported as such, so the user just sees an adapter that fails to open and has to guess why. The parser in sim/sim_options.h already knows whether a string is a simulator description and can explain why it fails to parse. I should call `TSimOptions::IsSimDescription` and then `FromDescription` with an error out-parameter right after argument handling. I don't want to tighten the adapter itself, because the error would still surface late and without the option text. Real serial ports must not be touched, which is why the check is gated on `IsSimDescription`.

In vardexctl I print "vardexctl: --port <value>: <error>" and return kExitUsage. In the GUI I do the same on stderr with exit 2, before the single-instance check, and only when the port option is set. The test runs the built vardexctl with `scan` for both a bad value (`drop=2`) and an unknown key (`bogus`). It checks for exit code 2 and that stderr begins with the "--port" prefix. It should not match the parser's exact wording.